Today the game always builds the picture puzzle and the song task's story puzzles at one fixed number of pieces. A child should be able to pick a size and find it again next time. A school should be able to set a default, lock it, or limit which sizes are offered.

The settings code can already remember a boolean through setFlag. That function refuses a key the school has locked, writes the value to the player's file, warns if QSettings reports an error, and returns true. Nothing writes a number, and the child's chosen piece count is an int that has to be stored under the pieces and storyPieces keys. The header already declares number(key, min, max) for reading. What is missing is the matching writer, setNumber. I could copy setFlag's body into it, but then the lock check and the warning would live in two places and could drift apart. Instead I move the body into a private write that takes a QVariant, and make both setFlag and setNumber one-line wrappers around it. setFlag's behaviour stays the same.

The lock rule must hold for numbers too. A test should check that when the school locks pieces, the child's choice is not written and the call returns false. I'll also cover a locked [General] group. The tests should show that a saved choice wins over the school's default on the next run, and that a value not on the ladder falls back to the school's value or the designed size. Reading and validating the number probably happens elsewhere, through piecesNumber.